Mipmapped textures come out wrong in several ways. With gamma correction on, a level loaded from its own file, or a level generated from the base, can end up corrected twice or not at all, so levels differ in brightness. When building the smaller levels fails partway, for example because a level cannot be locked, the raster loses its automatic-mipmap format and the caller's image may be altered. Palettised textures with automatic mipmapping do not get sensible lower levels from a single shared palette. Every level should be corrected exactly once, failures should leave raster and image as they were, and palettised mipmaps should work.

Three paths through texture reading and mip generation need fixing, and I want tests that pin each one down. The first is gamma. Texture_Read can fill the levels below the base from separate files named after the texture with an "m1", "m2" suffix, or it can build them itself. The raster carries RASTERGAMMACORRECTED in privateFlags, and this bit is probably what keeps a level from being corrected twice. Today the correction probably runs on the base image and then again, or not at all, on levels that come through another path. The rule I want is simple: each level's pixels pass through the gamma table once, whatever path produced them, and the raster records that this happened.

For a test of that, Image_BuildGammaTables(2.0f) gives numbers that are easy to check. 128 maps to 181 (0xb5) and 64 maps to 128. I write a 4x4 base of 128 grey, a 2x2 "m1" of 64 grey and a 1x1 "m2" of 128 grey. A plain read checks the base colour and the flag. A mipmapped read in a fresh dictionary checks all three levels. If any level is corrected twice or missed, its value is easy to tell apart. The test has to reset mipmapping and set the gamma tables back to 1.0 at the end so later tests are not affected.

The second problem is in Texture_DefaultGenerateMipLevels. It clears RASTERFORMATAUTOMIPMAP while it writes the levels itself, and it probably sets the flag back only on the success path. An early return after a lock failure then leaves the raster marked as non-automatic for good. I could copy the restore line into each error branch, but that breaks again as soon as someone adds a new branch. I prefer a single exit point, or saving and restoring the flag around the whole body, so every return goes through the same restore. The generator also seems to resample the caller's image in place while it walks down the levels. It should work on its own copy and destroy that copy, so the image the caller passed in keeps its 8x8 size.

I can test this with the D3D8 fault injection: make the first lock fail with D3DERR_INVALIDCALL, expect nullptr, and check that the flag is still set. Then I clear the error and call again on the same raster. This time it should succeed, the flag should still be set, and the 1x1 level 3 of a uniform 90 image should read 0x5a5a5a. Finally the image's width should still be 8.

The third problem is palettised rasters under automatic mipmapping. A lower level averages pixels, so the resulting colour is usually not one of the palette entries. The raster has a single palette shared by all levels, so each level's averaged colour has to be mapped back to an index into that shared palette. Giving each level its own palette is not possible, and that is probably where the current code breaks. The fix is to build or keep the shared palette once, from the base, and to map every lower level's colours to indices in it.

To test this I need a device that reports palette support, so the answers.palettes switch has to be set before OpenDevice. I write a 4x4 8-bit PNG whose columns alternate between index 0 (red) and index 1 (blue). The raster should be PAL8, level 0 should read red, and level 1 should come out as some opaque palette colour that is not plain red. I leave the exact mix unchecked, because which entry the quantiser picks is its own business.